Calling a native function positionally while leaving trailing defaulted parameters unset is slower than it should be. Only a call that supplies every positional argument takes the fast path. Anything shorter goes through full argument binding, even with no keywords. This shape of call is common, so it should run at nearly the speed of a complete positional call, with the same results.

Right now `FunctionCall::run` takes the direct route only when the function is `plain`, there are no `kwnames`, and `nargs` equals `d.positional` exactly. In that case it builds an `Invocation` straight over the caller's `args`. Any other arity falls through to `bind_and_run`, the general binder that handles keywords, `**kwargs` and keyword-only parameters. So a plain call that passes only the required arguments pays the full binding cost just to fill in defaults. I'll add a middle case for `nargs >= d.required && nargs < d.positional`. It copies the given arguments into a stack `std::array` of `kMaxParams` slots and fills the remaining slots from `f->defaults`, indexed at `i - d.required`. That relies on the defaults tuple holding exactly the trailing parameters in order, which I should confirm where `defaults` is built.

I'm keeping this in its own `noinline` helper. The exact-arity path stays lean and the array stays out of the hot frame. Reusing `bind_and_run` wouldn't gain any speed. The caller's `args` can't be extended in place, so the copy is needed. Calls with too few arguments (below `required`) or too many still go to `bind_and_run`, which presumably reports the error. Tests should check that zero, some and all defaults are picked up correctly, and that calls short by one argument and calls with one too many still raise the same errors as before.